When a moving box overlaps a block by exactly the same depth horizontally and vertically, as when it just clips a block at its lower right corner during a side contact, it should be pushed out sideways. Only its sideways speed should be stopped, so its vertical motion carries on. Otherwise boxes can snag on corners.

`resolveContacts` probably measures how far the box overlaps each contact on each axis and pushes it out along the shallower one, then cancels speed along that axis. The unclear part is a tie. With a strict comparison, equal depths fall through to whichever branch happens to come second. That may be vertical, which would kill the box's downward speed and leave the horizontal speed alone, the opposite of what a side contact needs. I still need to look at the exact comparison before changing it. I want ties to go sideways and zero only the x velocity, so a box brushing a corner slides past instead of being stopped or perched.

For the test, I place a 30x30 block at (40, 35) against a 50x50 `MovingBlock` at (0, 75) so that, by my reading of the box's extent, both overlaps come out to the same whole number, 10, and the tie is exact in floats. I register the block as a contact with `CollisionType::Side`, give the box velocity (100, -100, 0), and call `resolveContacts`. I expect (0, -100, 0): the sideways speed is gone and the vertical speed is untouched.